Saving to the Network Controller only checks the night-mode times before it starts. Other values that the controller rejects still get partway sent, and the transfer then fails as if there were a link fault. Examples are an out-of-range device type, place name, allocation or pager level, or an alarm code of the wrong length. Every save should refuse such values before its first packet and name each bad field and value.

Right now SavePackets::UnreadableModeTime is the only check that runs before a save. TransferChains::SiteSaveMayStart calls it, and only for a save-all or a site section save. A record-list save through SaveRecords does no check at all. Every other refused value goes out on the wire. The controller refuses it, the packet is resent up to the retry limit, and the save fails with half the controller already programmed. I want one check that is given the list of records a save will send. It should return a single refusal message that names every bad value, or nothing. SaveAllToPanel, SaveToPanel and SaveRecords then all go through one SaveMayStart. SaveRecords needs to return bool so callers can tell when it refused.

The checking moves out of SavePackets into its own unit. UnreadableModeTime goes away, along with the optional include in its header. In this fixture the mode-time assertions switch to asking for the problems with a NightMode record, and they expect none. The check must only look at what the save actually sends. A section save of zones should pass even while the devices are bad. A device outside the range that never gets sent must not be flagged. The retry test can no longer use a wrong-length AL2 code to get a refusal, so it needs some other refusal that the check doesn't catch.